When a key change or tempo mark comes just before a lower-voice note that starts at the same time as an upper-voice note found later in the staff, the two-voice output places the field wrongly. On reading it back, the field and the notes are not in the same column as before, so a round trip fails (for example "[zc][K:D]e B|c8|]"). The field should go with the upper voice there.

Right now `TwoVoiceBar` appends the pending `fields` text (key changes, tempo marks) whenever `voice == signsVoice`, then clears it. When `signsVoice` is the lower voice, the field comes out in front of the lower note. But if the upper voice has a note at the same `timed.start` that sits later in the staff (`upperNoteStarts[timed.start] > pos`), reading the output back no longer puts the field and both notes in one column after it. The field ought to belong to the upper voice at that point.

I'll compute a separate `fieldsVoice`. It equals `signsVoice`, except that when that is `kLower` and such a later upper note exists, it is set to -1 so no voice emits the field here. Probably `fields` then stays pending until the upper voice's pass, but I still need to check that it really is emitted there and not dropped. I'm keeping `signsVoice` as it is, and the grace-note and slur-end placement stays keyed off their own variables, because only the fields have this column problem. `upperNoteStarts.contains` guards the lookup so the map isn't grown by accident. A round-trip test on "[zc][K:D]e B|c8|]" in the voices cases should pin this down.